Tests that place a file where the program looks for it, such as the order import file or the INI settings file, do not reliably clean up after themselves. If an assertion fails midway, the file stays behind and breaks later tests or runs. We want such files removed at the end of every test, however the test exits.

Right now the test support header offers a temporary-folder holder and the connection parameters of an embedded database file, but no file guard. Each test handles its stray files on its own. One order test declares a local struct whose destructor calls QFile::remove. The diacritics INI test removes the file by hand before its final expectation, so an earlier ASSERT or thrown exception skips the removal. The import-file test in the goods window has no cleanup at all. I'll put a small scope guard, RemovedAtEnd, beside the temporary-dir helper. It takes the path, calls QFile::remove in its destructor, and is non-copyable so that a copy cannot delete the file early. That replaces the ad hoc struct and the manual removal, and it lets the INI test assert directly on open().

QFile::remove on a missing file is harmless, so the guard can be declared before the file is written. The tests still assert up front that no such file already exists, so the guard never deletes something the test program did not create. Each test should pin down that the file is gone afterwards, even when an assertion fails partway through.